Several test fixtures each build the same fake desktop by hand: fresh user defaults, a single 1920×1080 "DP-1" screen, and fakes for input, workspace, app activation, pasteboard, file types and now-playing, all wired into a Platform. The copies are identical and will drift as soon as one test changes its screen or adds a fake. I want that baseline desktop set up in one place the tests share, so each fixture only declares what makes it different, and changes to the baseline happen once.

In this test file, Fixture declares UserDefaults with a fresh settings path, a FakeScreenProvider, FakeInputMonitor, FakeWorkspace, FakeAppActivation, FakePasteboard, FakeFileTypes and FakeNowPlayingService. Its constructor sets one "DP-1" screen at {0, 0, 1920, 1080} with the value 25 and assigns each fake's address to a local Platform. The Fixture in the AppDelegate test does the same thing word for word before it builds the delegate. That duplicated block is the problem.

I'll pull it into a shared support header, FakeDesktop, that owns those members (keeping the name `defaults` so `defaults.setBool("hasCompletedOnboarding", true)` still compiles) and has a platform() method. That method returns a Platform already wired to them. Each Fixture then inherits from it. A member object would work too, but inheriting keeps the field names as they are. platform() returns a value, so this fixture can go on setting calendarStore, notifier and the other pointers on its own copy. The AppDelegate fixture can shrink to a default member initializer. This depends on member order: base-class members are built before derived ones, so the fakes exist by the time `delegate` is created. The screen setup must move into the FakeDesktop constructor for the same reason.

The include lines for the fakes that FakeDesktop now supplies can go from both files. UserDefaults can go from the AppDelegate test, which no longer names it. This file keeps its own UserDefaults include because it still calls defaults.setBool. I still need to check that FakeDesktop's header pulls in FakeInputMonitor, FakeWorkspace and FakeAppActivation, which came from FakePlatform. Existing tests should pass unchanged. That proves the shared desktop behaves like the copies it replaces: the same single screen, and the onboarding flag respected.